The high preset encodes VP9 when writing .webm, and VP9's good mode is slow and drifts further from the frames than AV1 does. High in .webm should use AV1, as share already does. Pictures too small for AV1 should still fall back to VP9.

Today the preset table describes high as H.264, or VP9 in .webm. The encoder function sends every webm high encode to libvpx-vp9 in good mode at crf 8. The realtime mode is not an option, because it lets flat colour drift. Share already picks AV1 in .webm, and the comment on VideoCodec says AV1 needs sides of at least av1SmallestSide (64), so smaller webm output becomes VP9. For high in webm, SVT-AV1's fastest preset at a very low crf keeps the grain for a fraction of VP9's CPU time, lands closer to the frames, and gives a similar bitrate. That makes AV1 the better default.

So I am adding an AV1 branch for webm high when width and height are both at least av1SmallestSide. The VP9 path stays for small pictures and for preview. I am also dropping the stale note about high's decode error from the VP9 comment. The help text in this file changes to "AV1 in .webm", and the codec comment notes that the size fallback now covers high as well. Tests should pin down three cases: a 64x64 webm high encode picks libsvtav1, a 63-pixel side picks VP9, and mp4 high still uses H.264.